The IrisGate low-pass gate has no test showing that its output is independent of how the host splits audio into blocks. Its vactrol and filter are meant to run sample by sample, so every block length should give identical samples in gate, combo and filter modes, even while the opening moves. This needs a regression test so that later optimisation cannot silently break it.

The IrisGate tests cover channel independence and how prepare closes the gates. Nothing checks that the output stays the same across block boundaries. The module's state is the vactrol and the filter, and both step one sample at a time. So if block length changes the output, some state is being read or written per block, and that is exactly the sort of fault a vectorised rewrite brings in. Alongside this I am pinning VoidChamber's output across block lengths as its mixing moves to groups of eight, so IrisGate should get the same guarantee.

I render 9600 samples per mode through renderOutputs. The audio input is a 220 Hz sine. Input 4 carries an envelope that decays for 1200 samples and then rests for 1200, so the opening keeps moving and reaching zero. The block lengths are 480, 1, 7, 8, 17, 23, 129 and 300: odd sizes, primes, one and eight. Each is compared exactly with the first render, and a fresh Lpg is made for each one. Exact EXPECT_EQ is deliberate, because per-sample processing should match bit for bit. A peak check above 0.5 confirms that the gate actually opened, since silence would also pass the comparison trivially.